Several character kinds (Black_Bird, Fly, Lemming, Bluejay) each carry their own copies of the same small routines. These cover drawing the sprite mirrored or not at its scrolled position, working out the level's right and top edges, and taking one strength per hurt. The copies can drift apart. The wanted outcome is that this common behaviour lives once in the Character base class, with its behaviour unchanged.

Right now each kind repeats the same code in place. It computes the right end as screens_wide times CANVAS_WIDTH less the bitmap width, widened to long long. It computes the level top as the negated screens_high less HEIGHT_ERROR, times CANVAS_HEIGHT. It picks Draw_Sprite_H_Flip or Draw_Sprite with the scroll offsets subtracted. Black_Bird also has the guarded hurt block that resets timer, sets hurt_counted and decrements strength. I'll put these on Character as Draw_In_View (with a mirrored flag), Right_End, a static Level_Top, and Lose_Strength_Once, which returns whether it took strength. I'm using plain member helpers rather than virtual hooks because the callers differ only in their arguments. Lemming mirrors when x_direction is not 1, so it passes that condition as it stands.

I'm also adding Get_Grown_Bump_Map for characters that grow downward. It extends the bottom by pieces times a quarter of the piece bitmap's height, and it clamps at INT_MAX because pieces is long long. The test should pin Right_End and Level_Top for a 3×2 level, a single decrement and timer reset across two Lose_Strength_Once calls, and that growing changes only the bottom.